Several model setters (a phase's log activity, its energies and trackbar limits, a cut plane's constant, an axis value or its limits, and the combined axis type and limits) reject out-of-range or contradictory input by returning false. The user gets no explanation, unlike temperature, which already answers with a message. Every setter should say why it refused, in the same form temperature uses, and should echo the text the user typed where that helps. The extreme-value tests should then check the setters' own refusals instead of wrapping a bare bool.

Right now `Phase::SetLogA`, `SetEnergies`, `SetLogALowerLimit`/`SetLogAUpperLimit`, `SetConstTerm`, `Axis::SetValue`, `SetParameterLimits` and `SystemModel::SetAxisTypeAndLimits` all test `FitsModel` or their own conditions and return false. Only `SetTemperature` returns a `Refusal` built by `CheckMagnitude`. So the overflow test has to invent refusals. For "LogAOfAPhase" and "LargestLogA" it calls `SetLogA` and returns an empty `Refusal{}` whatever happens. For "HugeLimits" it turns the bool into an empty `UserMessage`. The comment there even says a setter may refuse in silence. I want each of those setters to return `Refusal` and use `CheckMagnitude`, so the reason reaches the user. An optional `shown` string lets the message quote the typed text.

I follow the `SetTemperature` pattern rather than adding a separate "last error" query, because callers already handle `Refusal`. In `SetAxisTypeAndLimits` each failure gets its own message: a bad slot, a type the temperature mode forbids, and limits where upper is not above lower. I move the mode check into `IsTypeAllowedWithTemperatureMode`. I also add a magnitude check on both limits for slots up to `kSlotZ`, which was never done before. `SetDeltaG` computes a log activity, so I split out a `StoreLogA` that keeps the `FitsModel` guard but reports through `CheckMagnitude`. `SetDeltaG` also checks the energy magnitude and now explains the temperature ≤ 0 case. `ChangeEnergies` passes on the refusal it gets from `SetEnergies`. Every caller that tested these bools still needs a look.

In the test, the cases can return the setter's result directly, and the comment should now say that only what gets past the setters' bounds and overflows counts. The test should pin down that nothing is refused without a message, and that a value the setters accept but that overflows is reported as `kNonFinitePlane`, never as a tie.